Read-only multi-line texts in dialogs clip or scroll text that does not fit. The dialog templates were laid out for a narrower font than FLTK's. A read-only text whose template gives it no vertical scroll bar should show every line, drawn smaller if needed, with no scroll bar. A text with a scroll bar, or one that already fits, should keep the normal size.

Today BuildControl creates a plain Fl_Text_Display for ControlKind::EditMultiRO. With FLTK's wider font, a text sized for the template wraps into more lines than the box holds, so the lines are cut off or a scroll bar appears where the template never had one. I want a widget subclass that takes a fit flag, set when the control lacks FlagVScroll. When the flag is set, it hides its scroll bars and steps the text size down from FontSize until the wrapped lines fit the inner height, stopping at MinLabelSize, the same floor a label uses. The fit depends on both the text and the geometry. So it has to run again on resize, and Apply must call Refit after setting the buffer's text, before it scrolls to the end for an append. The static_cast there changes to match the subclass.

One edge case is refitting while the widget is being taken down, when there is no buffer; that case should do nothing. A test should place three controls one above another. A long two-line text without the scroll flag should end up smaller than 11 but no smaller than 8, with no visible children. The same text with FlagVScroll should stay at 11, and a one-line text should also stay at 11.